Login tests that make the fake server stall a route call the server object directly. Stalling then happens outside the test fixture's control, so the fixture cannot pair it with any setup or cleanup the stall needs. Tests should stall routes through the fixture.

Two LoginTest cases make a route hang by calling server.stall directly. One is the unreachable-server test, which stalls "/api/user/login" and expects the network error text. The other is the "stall after nothing" case in the code-image test, which stalls "/verificationCode" and expects Outcome::NetworkError with the old image kept. Going straight to the server object means the fixture does not know a stall is in place. A stalled request probably needs extra handling, such as a short client timeout or releasing the hung connection before teardown. Leaving that to each caller invites slow or hanging tests.

So I route both calls through a fixture-level stall(path) that the fixture controls. I keep the same paths and expectations. The fixture helper still needs a check that it really stalls the route on the server, so both tests keep their current outcomes: the network error message and NetworkError with "old" unchanged. Any other direct server.stall uses in these tests should probably move to the helper too.